When saving through the Qt file dialog, a user can pick a file type other than the first, for example LinuxCNC or GRBL, then type a name without an extension. The file is saved under the bare name and the chosen type is silently lost, because the caller only receives the path. The name should get that type's extension. Choosing the first type should leave the name as typed.

Qt_Bedienung::Dateidialog builds name filters with Qt_Dateifilter, selects the first one, applies any suggested name and returns only the first selected path. Which filter the user picked never reaches the caller. So a typed name like "teil" under "LinuxCNC (*.ngc *.NGC)" comes back without ".ngc", and the caller has no way to tell which format was meant. QFileDialog can append a default suffix itself, so for save dialogs I connect filterSelected and set setDefaultSuffix from the chosen filter. For the first filter I clear the suffix instead, so existing behaviour stays as it is. The alternative would be returning the selected filter in Dateiwahl, but then every caller would need changes. This way the dialog fills in the extension and the callers stay untouched.

To get the suffix I add Qt_Filterendung and declare it in the header. It takes the text between the last "(" and a closing ")" and uses the first space-separated pattern. It returns what follows "*." only if the pattern starts with "*." and the rest is non-empty with no "*" or "?". That makes "*.*" and filters without a pattern give an empty result, which means no suffix. The test checks din, ngc, nc, an empty result for "Alle Dateien", and a plain string with no pattern.